Status bar panels are addressed by bare numbers such as 1, 2, 3 and 4 scattered across the main window code, so readers can't tell which slot means mode, length, position or status messages. Writers can also easily pick the wrong panel. Every call should name the panel it means.

Today the subtitle loading code writes the frame-rate status and the "Only the first %1 of %2 subtitles are shown." notice to panel 4 by literal index. The same 4 appears across the merge, sync, second-track and timing code. One file keeps its own kMessagePanel constant, while the others just repeat the number. Panels 1, 2 and 3 carry the mode, film length and position. I want one named set of panels so that every caller agrees on what each panel is and no local constant can drift from the rest.

I am choosing a StatusPanel enumeration over a shared integer constant, because it lets SetPanelText and PanelText take the panel type itself and rejects a stray integer. That means the StatusBar signatures change, kMessagePanel goes away, and the loop in CloseFilm that clears every panel up to StatusBar::PanelCount has to cast its index. I still need to check that the enumerators map onto the same slots the numbers used. A test should pin down that writing through StatusPanel::Status lands in the same panel that PanelText reads back.